The vectorised-engine tests check the "stop at the first outside point" behaviour of the WGS84→GCJ-02 shift in a separate hand-built test. That test uses one constant point repeated across the array, so it never meets varied inputs the way the random agreement test does. It also repeats the setup that the table-driven agreement test already has. I want the stop scenario to be one more entry in that table, run on random points. Every case should then also state whether it is expected to succeed, so a wrong success or failure result fails the test.

Today AgreesWithScalarFormulas loops over kCases. For each case it fills kPoints random points inside a box, runs the engine and the scalar reference on copies, and compares only that the two agree on the ok flag and stay within kVectorTol_deg. StopIsFoundInsideALongArray is separate. It fills the array with 110.5, 30.5, puts y = 60 at index 1037, and checks that both calls return false, that x and y from that index on are untouched, and that the point just before the stop did shift. Because its input is uniform, a vector-lane bug that shows up only with different values per lane would go unnoticed.

My plan is to give Case an optional stop index, -1 by default, and add a Gcj02FromWgs84Stop entry. It uses the same box and the same lambdas as Gcj02FromWgs84, with stop 1037. When stop is set, the loop puts y = 60 at that index, which is above the box's 55.8271 maximum latitude, so the point is outside. The loop keeps a copy of x before the engine runs. I prefer this to generalising the old test, because the random fill, the reference run and the tolerance comparison already exist in the loop. The stop case then gets them for free. Keeping the default at -1 leaves every other entry's aggregate initialisation valid.

The assertion on ok gets stricter. Both results must be equal, and both must be true exactly when there is no stop. That means each existing case without a stop now has to report success. Gcj02ToWgs84 deliberately mixes inside and outside points, so I still need to confirm that the inverse leaves outside points alone and returns true rather than refusing. If it refuses, that entry would need its own expectation. For the stop case I check that x from the stop index to the end equals the saved original. The part before the stop is covered by the agreement with the scalar loop, since the scalar reference shifts up to the stop and no further. I am dropping the explicit check that the point just before the stop changed, and the separate check on y. The tolerance comparison against the reference already catches a prefix that was not shifted.

The test should pin down four things: the engine and the scalar code agree on random inputs that contain an outside point several full vectors in, both report failure, nothing at or past that point is written, and the old standalone test is gone.